Importing a profile file is far too strict. Files that people share by hand often leave out attributes or whole sections they don't use, or carry a non-numeric or odd colour value. A file holding only key assignments, which is really a key map, is refused outright. So is a file whose keys point at macros or advanced keys it doesn't include, and so is one with no profile name. Such files should import with sensible defaults. Only a file that isn't a profile file at all, or one with a number outside its field's range, should be refused.

Right now the attribute reader in ReadProfileBytes rejects a file at the first imperfection. Present fails with MissingAttribute whenever an attribute is absent, and Number fails with NotANumber when the text does not parse. Colour fails with NotAColour unless the value is "#" followed by hex digits. Five sections are marked required and produce MissingElement when absent; only adv_keys may be left out. After reading, CheckReferences walks the keys and fails with UnknownMacro or UnknownAdvancedKey when a key's macro_value names a macro or advanced key the file does not carry. Each of these is reasonable on its own, but together they turn away almost every hand-edited file.

The new rule for Number is that a missing or non-numeric value counts as 0, brought into the field's range. I will do this with std::clamp of 0 against low and high, so a field whose minimum is above zero gets its minimum. There is a catch with a string of digits too long for toLongLong: "999999999999999999999" fails to parse, and under the lenient rule it would quietly become 0. That would be wrong, because it is really a damaged number. So before falling back I check the text against a plain signed-digits pattern. Only text that is not digits at all gets the default. Digits that overflow go to OutOfRange alongside ordinary out-of-range values, and OutOfRange still records low and high for the message. Empty text, "1.5mm", "soon" and "x" all fall to the default. Number must still stop early once an error has been recorded. It now checks m_error directly, since Present no longer fails anything and has become a const predicate.

Colour follows the same idea: an absent value, or one that is not the accepted hex form, becomes black (0) instead of an error.

For sections, the table drops its required flag and becomes a simple array of name and reader pairs; a missing section just stays empty. Only the "profile" and "info" elements are still demanded. The reference check also comes out of the reader. Whether a key's macro or advanced key exists is better judged at import time: the import result gets a keysWithoutTarget count, and those keys keep their defaults. I need to make sure the import side really does that, since the reader will no longer guard it. kPlaysMacro and the QSet include go away with CheckReferences. kFirstAdvancedKind and kLastAdvancedKind remain, and I should confirm they are still used. PlaceOf switches to the multi-argument arg form.

A file without a name should take the file's own name. Only ReadProfileFile knows the path, so that is where it goes: if the name is empty after trimming, use QFileInfo's completeBaseName. ReadProfileBytes on its own leaves the name as it is.

Elsewhere, the MissingAttribute, NotANumber, NotAColour, UnknownMacro and UnknownAdvancedKey values leave the problem enum, and their cases leave the message function. The text ids behind them probably need a look too. The header comment describing what is checked must match the new rules. In the tests, the bad-file rows for missing sections, missing attributes, non-numbers, bad colours, missing name and dangling references are removed. The "number too large" row changes to expect OutOfRange. Still pinned: out-of-range, negative times, an advanced kind outside its range, and the non-profile cases. New tests should check that a key-assignment-only file reads, that a garbage number reads as the clamped default, that a bad colour reads as black, and that an unnamed file takes its base name.